IBIS 5.0 and later allow a [Composite Current] table right after a waveform. The table has time rows followed by typical, minimum and maximum current columns. Right now the parser can only fill a waveform's own voltage table, so these lines have no proper place to go and get no checks. We want [Composite Current] data lines to be read into a table of their own on the waveform they follow. They should get the same checks as waveform rows: a line must start with a time or NA, time must rise from row to row, Time may not be NA, and there is a limit on the number of points. Users should see the same error messages they already get for waveform tables.

At present ReadRow takes a whole WVFRM and always appends to wvfrm.pRows. It parses the row with "Time" as the first column, checks the count against PointLimit, rejects NA for Time, and checks that the time value rises over the previous row. The check that a line starts with a time or NA lives inside WVFRM_AddLine, after the fixture keywords are handled. When that check fails it reports "Unknown Line Among %s Data". None of this can work on any table other than the waveform's own rows. That is the gap for [Composite Current], which has the same row shape but no fixture lines and must go into a separate table on the waveform.

I'll change ReadRow to take the RNGP_TABLE it appends to. I'll also move the "first item is a time or NA" test into a helper, ReadTimedLine, that takes the first item, the full text, the name and the target table. WVFRM_AddLine then calls it with wvfrm.pRows, so its behaviour stays the same. A new entry point, WVFRM_AddTimeRow, splits off the first item with CMN_SplitItems and calls the same helper. It does not go through the fixture matching, because composite current has no fixtures. Giving the caller the table, rather than having WVFRM_AddLine guess from the keyword, keeps the waveform module unaware of where composite current is stored. The header gives WVFRM a pCompositeCurrent pointer for the caller to fill. If the split keeps no item, I pass an empty view, which CMN_GetValueOrNA probably rejects, so the unknown-line error is raised instead of the code indexing past the end.

Tests should cover the following for a composite current table: rows with rising times are accepted; a time that does not rise gives "Time value did not increase"; NA in the Time column is rejected; a non-numeric first item gives the unknown-line message with the table's name; and more rows than PointLimit allows is an error. A regression test should confirm that ordinary waveform rows and fixtures still read as before.